The test sources do not share one layout. Some place a function's opening brace on its own line and others keep it on the same line. Access specifiers, trailing comments and long statements are each handled several ways. A one-line free helper sits next to multi-line ones. Every edit to these tests therefore carries unrelated whitespace noise. The descriptor tests, along with the other test files, should follow one consistent house style that a formatter can reproduce. Nothing a test checks may change.

This descriptor test file is one of several test sources that drifted apart in layout. The `lines` helper in the anonymous namespace is squeezed onto one line. The namespace's closing comment has two spaces before the slashes. The `private slots:` label sits flush with the class keyword. Two `QCOMPARE` calls in `firstSaveCreatesDescriptor` run far past the width the rest of the file respects. In `refreshRules_data`, one row that was too long was wrapped by aligning the second `<<` under the first, and another row breaks the `replace("SIZE:0", "SIZE:7")` call itself across lines. None of this affects behaviour, but it makes diffs noisy and the style impossible to apply by machine.

I want one style that a formatter can reproduce everywhere. Access specifiers are indented by two spaces. A trailing comment gets a single space before `//`. Function bodies open on the same line as the signature. A free function body goes on its own lines, while short member functions defined inside a class may stay on one line, as `Stored` and `file` do in the other test classes. Over-long expressions break after the comma of the macro's first argument, so the second argument of each `QCOMPARE` lands on its own continuation line. A `QTest::newRow` that does not fit breaks before the first `<<` and puts the streamed values on one indented continuation. That keeps each row's data together instead of splitting a call like `replace` in the middle.

Hand-tuning each file would just recreate the drift, so I'd rather run the formatter over this file and the sibling tests, including the image editor and text file tests, in the same pass. In those the Allman braces on in-class methods become attached braces. The same rules decide where a long initializer list such as the `Image(...)` entries or the `TextToFile` list breaks. Where aligned trailing comments sit on consecutive lines, as in the `addColumn` pair, the formatter pads them to line up, and that is acceptable.

The risk to watch is anything that could change meaning. String literals with `\r\n`, the expected byte counts such as 89, and the `SIZE:` values must stay byte for byte. Only whitespace and line breaks between tokens may move. Macro arguments split across lines still expand the same way. The `Q_OBJECT` placement and the slot declarations must stay intact so moc still picks up every slot. Every reflowed statement has to remain a single statement, with no accidental change to comment placement that would swallow code.

No new test is needed. The proof is that the suite builds and every test keeps the same name and outcome, including all `refreshRules_data` rows and the CRC checks. Running the formatter a second time over the result should produce no further edits. That shows the files are stable under the chosen configuration, and later changes will only carry real content.